The privacy sheet cannot show all of its content when the screen is short. With large text on a small display, its height is capped to what the screen allows, and whatever lies below that cap is cut off with no way to reach it. The sheet should keep its current behaviour, fixed width and as tall as its content, whenever the content fits. When it does not fit, the content should scroll vertically inside the sheet so every part stays readable and reachable.

Today the PrivacyView builds its parts straight into a QVBoxLayout on the dialog itself, with a spacing and margins taken from Appearance. fitHeight activates that layout, computes the height for the sheet's fixed width (620 scaled), and sets a fixed height of the smaller of that and ScreenFit::sheetHeight of the parent. When the screen limit wins, the layout is simply squeezed and the bottom parts are clipped. Nothing lets the user get to them.

I want to put the existing stack inside a content widget and wrap that widget in a QScrollArea. The scroll area sits in a zero-margin outer layout on the dialog. It is frameless and widget-resizable, the horizontal bar is always off because the width is fixed, and the viewport and content do not fill their backgrounds so restyle's look shows through. I also give it an object name in case the stylesheet needs to target it. The trailing stretch stays, so spare height still goes below the content. I would rather do this than shrink fonts or spacing, because large text is exactly the case where the user needs it.

fitHeight then has to measure the content widget's layout rather than the dialog's, because the scroll area's size hint says nothing about the content's full height. The screen cap stays the same, and that cap is what makes the scrollbar appear. Measuring at width() ignores the space a vertical scrollbar takes, but that probably only matters once the cap is hit. A test should check two things: the sheet's height equals the content height when it fits, and it equals the sheet height limit, with a vertical scrollbar, on a short screen.